Printed reports don't come out on the right paper. A program-made template only gets its columns sized to the data, and any other template prints exactly as designed, ignoring the paper the print is actually going to. PDFs also get no title. Reports should lay out on the paper they print on, and PDFs should carry the report's title, so the output looks right and can be identified.

Right now readForPrint reads the file and then runs ReportFit::fitToData, but only when ReportModel::isProgramMade is true. Every other template keeps its designed page untouched. Preview builds on that already-fitted template, so the preview dialog can't lay the report out afresh when the page setup picks a different paper. I'm moving the decision to ReportPaper::forPrint so that choosing the paper happens in one place, for any template. I'm also splitting out a plain readTemplate. Preview then hands the template to ReportPreview as it was read, because the preview calls forPrint again for each paper chosen. The preview hook still receives the forPrint result.

renderPdf has to pass data.title through to ReportPainter::writePdf, which now takes a title. The header comments should say that readForPrint uses the template's own paper and that the PDF is titled. Tests should check three things: readForPrint matches ReportPaper::forPrint without a chosen paper, an unreadable file still returns false with unreadableMessage, and the written PDF's title equals data.title.